When p-y curves are generated per layer, the soil values at a depth come from the profile lookup. At a layer boundary, where two layers meet, that lookup gives the mean of the two layers, not the values of the layer being integrated. Each layer's resistance and equivalent depth should use that layer's own straight-line values of c, phi, strain and the fourth value, its top and bottom included, so that layered sites come out right.

Right now profileValue and soilAt look up a depth in the whole strength profile. Where two layers share a depth, the result blends them, which is the mean at the boundary. layerAverageStrength already reads layer L's own pair of points, profile[2L] and profile[2L+1], but it only averages strength. The layered integration needs every value on the layer's own line. So I am adding layerLineValues, which interpolates strength, friction, strain and the fourth value between the layer's top and bottom points and returns a StrengthPoint at x. The caller supplies gamma from the unit-weight profile. I am not changing profileValue itself, because the boundary mean is still what soilAt's other users expect.

The pair indexing assumes the profile has exactly two points per layer, so the layer must be in range. Interpolating at the layer's own top or bottom depth must return that point's values exactly. I also need to check that interpolate copes with a zero-thickness layer, where top.depth equals bottom.depth. A test should pin two layers with different values at a shared depth, and check that each layer gets its own endpoint values, not the mean.